Today, if `.velmor/.platform` in a repository is a symbolic link to a folder outside it, the rules in that folder can still show up. They can appear in the rules view and in the context handed to an agent such as cursor at session start. Those rules were never the project's own. They should be treated as if there were no cache at all, and shown to no one.

The cache reader already treats single files whose links lead out of the repository as missing. A whole cache folder reached through a link is a separate case that needs covering. This applies whether the link sits on `.velmor` or on `.velmor/.platform`. A per-file check probably looks only at the last component, so a rules file inside a linked folder passes. The companion cache test asserts that `read_cache_document`, `read_cache_text`, `cache_file_present` and `load_cache` all report missing for both link positions. The loop tests hold the loop commands to the same rule. They must refuse with "is a symbolic link" and write nothing through the link.

In this file I want an end-to-end pin on the two user-facing paths that surface rules. I plant a rule in `outside/ruzizorezed.yaml` and link `.velmor/.platform` to that folder. Then plain `run()` must exit 0 and mention "planted-rule" nowhere in stdout or stderr. `rules context --phase session_start --agent cursor`, fed a conversation id on stdin, must also exit 0 without the rule. I expect success rather than an error because a linked cache reads as missing, not as broken. The rule name is distinctive so that the absence check can't pass by accident. I need `<filesystem>` for creating the directories and the symlink.